The clash rule, the diary entries and the entry reader sit inside the agenda module, yet the command-line `clashes` command, the benchmarks and the save-time clash check use them too. Anyone who needs clash detection has to reach into the agenda's internals. The engagement logic should live as its own unit that the agenda window, the CLI and register saving all depend on. Behaviour must stay exactly the same.

Right now the Agenda header includes agenda/ClashRule.h and agenda/DiaryEntry.h, and uses Entry, Clash and clashMinutes() unqualified because they share the agenda namespace. readAgenda takes its default withinMinutes from clashMinutes(). The CLI clashes command calls agenda::readClashes and agenda::reasonName. SaveClashCheck also lives under agenda, and a view that only renders days ends up owning the shared rule. I am moving ClashRule, DiaryEntry, EntryReader and SaveClashCheck into an engagements directory and namespace. Agenda keeps only LineKind, AgendaLine, AgendaDay, Agenda, buildAgenda and readAgenda, and it refers to engagements::Entry, engagements::Clash and engagements::clashMinutes(). I could leave aliases behind in agenda, but that would keep the old dependency blurred, so I am qualifying every use.

The other callers need updating as well: the CLI's DateRange, readClashes, kMaximumClashMinutes and reasonName; the benchmark's readProgrammes and readTours; and the usage comment in SaveClashCheck, including texts::clashQuestion, which probably has to move too. The build files probably need the new sources. This is a pure move with nothing new to test. The existing clash, agenda and CLI tests should still pass with only their includes and namespaces changed, and the `clashes` CSV output should stay byte-identical.